Several test fixtures each carry their own copy of the same loop. It fills a point-mark table with records whose cells read "<tag>R-C". The copies can drift apart, and a change to how tables are sized or filled has to be repeated in every one. The tests should share one definition of this fixture data.

In this fixture, fillRecords sets table.RecordCount to the record count and calls setRowCount(records + 1), which leaves row 0 for headers. It then writes tag + row + "-" + column into every cell of rows 1 through records, across kColumnCount columns. The same block appears in the file-safety fixture, the savedText helper, the GUI writeRecords helper, another writeRecords, and writeCutFile. writeCutFile hardcodes 3 records, a row count of 4 and the tag "r", and that is the same pattern with literals. Keeping six copies risks one of them diverging quietly, for example an off-by-one in the row count.

I'll put a single fillTaggedRecords(table, records, tag) in a shared test-support header. Each helper keeps its own name and signature and just delegates to it, so call sites don't change. The shared function has to keep the exact cell format and row sizing, because the tests compare saved text and cut-line positions against it. It takes the table, not the form, because the callers use both TPointMarkTable and TMainFormCore::Table. The existing tests passing unchanged is the check.